The mass command gives up on any sequence longer than the 10000 residues a sequence record holds. It prints "nan" in every mass column and an empty formula, and warns about the length. Real proteins are longer: titin has 34,350 residues. A plain single-chain entry of that size, whether read from FastA or from standard input, should get its full nominal, average and monoisotopic masses and its formula, with no warning. Requests that need per-position handling, such as a --mod at a residue position, may still be refused. That refusal must say how many residues the entry has, against the 10000 limit.

Today an entry whose length goes past what a SequenceRecord holds is only reported. The existing test shows this with a 10001-residue entry named "long": it gets "nan" in the three mass columns, an empty formula, and a stderr line "long: 10001 residues". The cap comes from the record's fixed capacity, kMaxResidues. It is not a limit of the chemistry. For an unmodified single chain, the mass and elemental formula depend only on how many of each residue there are plus the termini, so positions are never needed.

The pi command is gaining a plain path for the same case. Its add checks that the length exceeds kMaxResidues, that the whole sequence is in hand (residues.size() equals length), and that there is no kChainSeparator. It then calls addPlain instead of tooLong. Mass probably needs the same guard, computing from residue counts, probably through the sequence_mass code that pi now includes. Several chains, or a truncated buffer, still go through the record path and its refusal. A --mod names positions, so it must stay refused. Its message should keep the "34350 residues, more than the 10000" wording, which names the real length against the limit.

I could raise kMaxResidues instead, but that would grow every record just to serve a handful of giant proteins. It would also only move the ceiling, since some other entry will always be longer. Counting residues has no ceiling and reuses the same mass table. Codes without a formula are still caught: addPlain in pi asks the table for codesWithoutFormula first. The "letters" row in the mass test must keep its "no mass-table formula for B, J" warning and its nan columns, and the mass path should do the same.

The old assertion for "long" changes. It now expects 710089, 710868.09318, 710460.18368 and C30003H50007N10001O10002, with no length warning. I drop the check for "long: 10001 residues" from stderr. The pi test for a 10001-residue entry changes the same way: exit 0 and real values instead of nan.

The new test has to pin down that the long path agrees with the record path without hardcoding a second set of magic numbers. I build a 50-residue block covering all twenty standard residues. I weigh 200 copies of it (10000 residues, the most a record holds) through the record path, and 687 copies (34350, titin's length) through the new one. For the average and monoisotopic columns, I subtract the default termini water (18.01528 and 18.010565), scale by 687/200, add the water back, and compare within 1e-3. For the formula, I parse element counts with a regex and scale every count except the termini's two hydrogens and one oxygen. The counts must match exactly. This catches a termini counted per block, or counted not at all.

I run the long case both as FastA ("--fasta -") and as a bare sequence on stdin ("-"). Both input routes must reach the plain path, report 34350 residues and leave stderr empty. Last, I check the --mod 1:Methyl refusal: exit kExitBadInput, with a message carrying the length and the limit.